qzslice-cli can only split a file on disk and can only merge slices into a file in a folder. That keeps it out of shell pipelines. Users want two things. They want to split data piped in on standard input, giving a name for the slices because there is no source file to take a name from. They also want to merge slices straight to standard output. Both must be checked as strictly as the existing forms.

The header for the parsed command line describes split as taking SOURCE with COUNT or --max-size. It describes merge as taking FIRST_SLICE with --to, --delete and --yes/--no. It holds count, maxSize, saveDir, deleteAfter, quiet and answer. A piped input has no file name for SliceNames::bareName, so I need a name field that the user supplies. I also need a boolean for merge writing to stdout, which the session passes to MergeRun as STDOUT_FILENO. I considered guessing a name for stdin. An explicit name is clearer, and it fails early.

I am adding validateStream, a const check that runs after source is set for Mode::Split. If source is "-", a name is required, and it must contain no '/' and must not be "." or "..". If source is not "-", a name is an error. validate rejects --name outside split and --stdout outside merge, and validateMerge rejects --stdout together with --to or --delete. The usage comment gains the two new forms. Tests should cover each rejection, "split -" with a count and with --max-size, and merge --stdout being accepted with and without -q.